When a run over many albums includes track details, each album's details are read again from the catalogue with their own statements. This happens even though the run has just listed that album's tracks, and even though the names of people and roles do not change during the run. The details should come from what the run has already read, so that large runs are faster, while the output stays exactly as it is today.

Today readAlbumDetails calls ReadAlbumTrackDetails for every album whenever Output.Choices.WantsTrackDetails() is set. That function re-reads the album's tracks and joins the artists, persons and roles for each album. Meanwhile the loader's ListAlbumTracks has already walked the album's tracks for their paths. I want the loader to also take each track's title, length and index in that same walk, but only when track details are wanted. That is why ProcessAlbums tells loader_ via SetReadsTrackHeadings. A per-run TRunTrackDetails, emplaced into runDetails_ there, then reads the person and role names once and fetches only the link rows for each album.

The headings are valid only when the loader's listing was for this exact album. TrackHeadings returns null otherwise, and in that case I fall back to ReadAlbumTrackDetails. If readAlbumDetails is reached with headings but without the run reader set up, for example outside ProcessAlbums, I emplace the reader lazily. The reader should itself fall back to the old path if its name lookups fail or are ambiguous, because a join would repeat links then. A failed read still clears albumDetails_. Tests should compare the artist strings, titles and lengths from both paths, including links to missing people and unnamed roles.